The drum-loop test helper and the sample-analysis benchmark depend on POSIX-only extras, such as the `M_PI` macro, `mkdtemp` and `unistd.h`. They fail to build on toolchains without them, such as MSVC. They should compile with standard C++ alone and generate the same audio.

`drumSignal` builds each sample from a hi-hat plus a kick, a snare or both, depending on the beat. The kick is a falling sine with a quick decay. The snare mixes noise with a 190 Hz body. Both sine terms use `M_PI`. That macro is not part of standard C++. `<cmath>` only provides it as an extension, and MSVC hides it unless `_USE_MATH_DEFINES` is defined before the include. I could add that define or a local pi constant. The C++20 `<numbers>` header already provides `std::numbers::pi`. The benchmark's use of `std::span` suggests the project builds as C++20, so I'll include `<numbers>` and use it. It is a double, like `M_PI`, so the arithmetic and the float casts stay the same. The long kick expression only needs reflowing to fit the line width.

The benchmark has the same kind of problem. It creates its scratch folder with `mkdtemp` under a hard-coded /tmp path and includes `unistd.h`. That needs `std::filesystem::temp_directory_path()`, a `std::random_device` suffix and `create_directories`. Other uses of `M_PI` or POSIX calls elsewhere in the tests still need a search. To test this, the generated drum loop should stay sample-identical to before, and the helpers should build on a non-POSIX toolchain.